If the user drags the tree panel's splitter to exactly the default width, the next start treats that as "never set". The panel then fits itself to the window again instead of keeping the chosen width. A width the user set should stay, whatever its value, and an unset width should keep following the window.

Right now BuildMainWindow decides m_treeWidthSet by comparing the stored SplitterV with indEnviron::DefaultSplitterV. OnFormCloseQuery writes DefaultSplitterV whenever the width was never set. The default value is doing double duty as "unset", so a user who deliberately drags to that width loses it. I'll add a separate SplitterVSet value next to SplitterV in the environment. It gets saved and loaded under its own key and is reset to 0 in SetDefaults. Startup reads it, treating a missing environment as set. Close writes it from m_treeWidthSet.

Old settings files lack the key. For those, the loader probably has to fall back to the old rule: the width counts as set only if it differs from the default. A missing key also must not reset the settings.

Tests that assign SplitterV directly now also need SplitterVSet. The key case to pin down is dragging to exactly the default width: it should still be kept after a resize and on the next start. The close test should check that SplitterVSet is 1.